The end-to-end tests that need a port where connections are refused pick one by binding a socket on 127.0.0.1, reading its port and letting it go again. Under ctest -j another test's server can take that port in the meantime, so a "connection refused" case may reach a live server and fail at random. The refused port must stay unavailable to everyone else for the whole test. Socket setup that fails should stop the test outright, and the helpers should live in one shared place.

Right now there are two copies of this logic. The connection tests have a free closedPort() that binds, calls getsockname and closes the fd before returning the number. The run fixture header has its own LocalSocket class and an inline ClosedPort() that builds a LocalSocket and returns its port. The socket is destroyed on return, so the port is released there too. In both cases the port is free again before pelliton tries it, and that is the race. The fixture's LocalSocket also reports setup errors with ADD_FAILURE and keeps going, and it never checks getsockname, so a broken socket can still hand out a meaningless port.

I'm moving LocalSocket into test_util so that every test shares one copy. Its constructor now throws std::runtime_error with the strerror text when socket, bind, listen (when asked for) or getsockname fails. A small ClosedPort class holds a non-listening LocalSocket for its whole life. A socket that is bound but not listening keeps the port taken, and a connect to it is refused. RunFixture gains a ClosedPort member and a closedPort() accessor, so the port is held for the test. The Close() method goes away because nothing has to release the socket early any more.

The connection tests' local closedPort() has to be replaced by a held ClosedPort, and I need to check every caller in that file. Messages and Delivered in test_util look like leftovers. I'm dropping them after confirming that no test still calls them. A refused-connection test should keep getting the same error from pelliton no matter how many tests run in parallel.